Right now the detection pass wakes only after every awaited camera's frame is in. A step that could judge each camera's frame as it comes therefore sits idle until the slowest camera delivers. We want the pass woken for every awaited frame when early judging is in use, so verdicts come sooner.

Today the frame-arrival handler checks `awaited` against the camera's bit and returns if the bit is clear. Otherwise it calls `fetch_and(~bit)` and fires `framesCame` only when the old value equals `bit`, which means only when that camera was the last one outstanding. The detection cycle is gaining early judging: each camera's frame goes to workers as it arrives. For that it needs a wake on every awaited frame, not only the last. I'll add an atomic `wakeEachFrame`, off by default so the present behaviour holds, and set it from the cycle side (that wiring still needs a look).

The call then fires when either the frame was the last, or the flag is set and the frame's bit was still set in the returned value. Re-checking `was & bit` matters because another thread may clear the bit between the relaxed load and the `fetch_and`. Without that check a duplicate frame would wake the pass twice. A test should pin down three things. With the flag off, only the final awaited frame triggers the callback. With it on, each awaited frame triggers it exactly once. Frames from cameras that are not awaited never trigger it.